The start-up trace is switched on today by the QUILLORA_STARTUP_TRACE environment variable. The benchmark should instead turn it on per run with a "--startup-trace" command-line flag, both for the program and for the bare GTK/WebKit floor binary, so that the two are compared the same way.

Right now `startup_trace` caches `getenv("QUILLORA_STARTUP_TRACE")` in a function-local static on its first call. The GTK shell reads the same variable again with its own `getenv` calls in `trace_start_up` and `on_load_changed`. An environment variable leaks into every child process and is easy to leave set by mistake. A flag can only reach the run that asks for it. Because the check is spread out, the shell also cannot just ask the common code whether tracing is on.

I plan to keep an atomic bool in the common unit. A function that scans argv for the exact string "--startup-trace" sets it, and a public `startup_trace_enabled()` reads it, so the shell can drop its `getenv` calls. Relaxed ordering is enough, because main sets the flag before any thread starts. Each main has to call the scan before its first "main" milestone. In the program that call goes after the decode-helper early exit. The header comment must now describe the flag. A test should check that the flag turns tracing on, that a missing flag leaves it off, and that argv[0] is never matched.